Editing an event (its description, type, end date, keep flag or end-point setting) gives it a new id, so any user script that stored the old id loses track of the event. An event's id should survive edits. Events in existing files, which carry no stored id, must still show exactly the id users have always seen.

Today `EventId` is computed from the record's stored fields and deliberately ignores `AckDate`. The test `OtherStoredFieldsChangeIt` makes it a promise that changing the description, `EventType`, `EndDate`, `KeepFlag` or `NoEndPoint` yields a different id. That promise is the bug: the id is a function of content, so an edit is indistinguishable from a new event. Hashing fewer fields would not help. Descriptions still get edited, and narrowing the hash would also change every id users already hold. So the id should be remembered once given, kept in a companion alongside the events. The hash rule then only assigns an id to an event met without one, such as a file from before the companion existed.

This means the fixed-rule test stays as it is, with its exact expected value and the `LooksLikeEventId` format checks. The comment above it should say why the rule is frozen, which is legacy events. The test asserting that edits change the id has to go. The storage and loading paths that keep ids with events still need a look, and so does what happens when two identical events derive the same id. A test should pin down that an edited event keeps its id.